The header comment describing the SIMULATED_KERNEL_OLDEST behaviour is wrapped raggedly: "older calls" sits alone on its own line, which breaks up a sentence that is already hard to follow. The sentence should read as evenly wrapped prose, with the wording and meaning unchanged.

The opening comment explains that, with SIMULATED_KERNEL_OLDEST set, stat, lstat, geteuid, getegid, getgroups, getrlimit, readdir and signal fail with ENOSYS. It then says that the older fallback calls answer instead. On i386 those are the kernel's own; elsewhere they are built from the new calls and narrowed. That sentence is wrapped badly. It now breaks after "the" and then after "older calls", so a two-word line is followed by normal-length ones. This is a cosmetic problem only, but the comment is the main description of what the shim does, so it should read cleanly.

I refill the lines of that sentence so "older calls" joins the text that follows, and I keep every word as it is. Changing the wording while I am there would risk blurring the precise claims about i386 versus other architectures, so I don't. I leave the rest of the comment, including "Read before main" and the note about update's title rewrite, where it is. Nothing outside the comment changes, so behaviour is identical and no test is affected. A normal build that confirms the comment still closes properly is enough.